The item-picture tests check the same thing twice. Besides testing measured and drawn pictures, they also test the arithmetic of an internal layout helper directly, case by case. That ties the suite to how the layout is computed rather than to what users see. The tests should describe pictures only by their measured size and what gets drawn, so the layout code can be reshaped freely. The file's opening comment should match what the file then covers.

Today the file has two picture tests. LayoutPutsTheIconInTheTopCellAndTheCaptionBesideIt calls ComputeItemImageLayout on a four-row table: a 16x16 custom icon placed at 2,2–18,18; a built-in icon shrunk to 4,4–16,16; a caption taller than the icon, giving a height of 31; and an empty caption with a 17x15 built-in icon. Each row compares width, height, and the icon and caption rectangles exactly. PicturesAreMeasuredAndDrawnAsMade already goes through the measure and draw handlers. It checks that pictures get the measured size and that built-in entries show their icon in its cell, using the Pixels and Drawn helpers to count painted pixels. The layout table repeats that coverage one level lower and fixes every offset. So I am dropping the helper test rather than folding its rows into the handler test, which would only move the same coupling there. I am also changing the header comment so it no longer promises "their layout".

The risk is the edge cases only the table names: a caption taller than the icon, and the empty caption with an odd-sized built-in icon. I still need to check whether the handler test measures something in those shapes. If not, I can add a row there that checks the measured size, not rectangle positions. Whether ComputeItemImageLayout still needs to be visible to tests, or whether other callers use it, also needs a look. This fits the wider tidy-up of the test files, which trims comments and merges checks, though it also drops the session test's lifted-stylus check.